A request posted from outside that is waiting for the keyboard to rest can stall forever. If the user types again and that key still holds the turn when the request's wait ends, the request never starts, even after the keyboard has rested. It should start once the typing has rested, with the extra key counted, and not sit waiting for a wake-up that never comes.

In CCalcSession::WorkerLoop the worker builds a `ready` lambda and waits on `m_queueChanged` with it as the predicate. `restLeft` is filled in only by `NextJob`, and `NextJob` is only reached when `!m_turnTaken`. Say the rest timeout ends while a typed key holds the turn. The loop comes around with `restLeft` still zero, so `wait` stays at `Clock::duration::max()` and the worker blocks in the untimed `wait(queue, ready)`. When the turn is given back, the predicate runs again. `NextJob` now reports that the rest is not over because of the new key, and it updates `restLeft`, but the predicate just returns false and goes back to an untimed wait. The updated rest is never used as a timeout, so the job waits for an unrelated notification.

I will drop the predicate and evaluate `ready` once per pass as a plain bool. Any wake-up, including a spurious one, then returns to the top of the loop. There `m_stopWorker`, `m_publishWanted`, the turn and the remaining rest are checked again, and a fresh timeout is chosen. Re-checking is cheap, which makes this simpler than moving the timeout logic into the predicate. The test should hit exactly this timing. It types, posts a request, and shortly before the rest ends types another key from a second thread, then holds the turn past the deadline with a posted job. The request must still finish within a bounded time, and the register must reflect the extra digit.